When several programs share the device's state file, one of them keeps running on a stale copy after another program saves a newer setting. Before reading the time, each program should notice that the file changed and take up the newer setting, without rereading the file on every read.

Right now StateFile tells its user nothing about whether another program has written the file since it was opened. Device only learns of another program's save when it saves itself, so a read of the seconds register can report a clock that another program has already reset. Rereading and parsing the records on every seconds read would be wasteful. A single fstat on POSIX, or GetFileInformationByHandle on Windows, is enough: I compare the modification time and size with a stamp taken at open or at the last mark. I stamp in open, before the first read. I restamp after every successful rewrite, because our own writes are not another program's. If the stat call fails, changed() keeps the old values, so it reports no change rather than a spurious one. A coarse timestamp on some filesystems could hide a same-size write, which is a limit I accept.

Device gets take_newer_setting(), which deliver calls whenever a request points at the seconds and no short write strikes first, whether or not the board is ticking. That function probably checks changed(), reloads the records, and then calls mark(). That still needs writing. A test should start two devices on one file, save a setting from one, read the time from the other, and expect the new value. A second test should confirm that a program's own rewrite does not count as a change.